The mouse wheel only scrolls the quiz page when a wheel event reports exactly one notch up or down. A fast spin that reports two notches at once does nothing, and a touchpad, which sends many small deltas, never scrolls at all. Every whole notch should scroll one step, and small deltas should add up until they reach a notch, whether the wheel is turned over the main window or over the page. Separately, when question rows are moved (hiding solved pictures), the answer captions of a row of three stay behind instead of following their answer lines.

Today both the page's onPageMouseWheel and the main window's wheel handler pass the wheel delta to wheelScrollCode. That function returns SCROLL_WHEEL_UP only for exactly +kWheelNotch and SCROLL_WHEEL_DOWN only for exactly -kWheelNotch, and 0 for anything else, so only one WM_VSCROLL is ever posted and any other delta is dropped. I replace it with a running total per window. addWheelDelta adds the delta, turns each whole notch into a step, keeps the rest, and drops that rest when the direction reverses so a wobble does not carry over. I post one WM_VSCROLL per step rather than inventing a larger scroll, because verticalScrollRequest already knows how far one wheel code moves. The page and the main window each keep their own total so their deltas don't mix. The page's total should be cleared when a new page is built; I provide forgetPageWheel for that, and the page-building code still needs a look to call it. The remainder stays under one notch after each call, so adding a single delta cannot overflow an int.

While here I pull the horizontal move out of onPageHorizontalScroll into scrollPageHorizontallyTo. It reads the old position, treats a negative request as 0 and scrolls the window by the difference, so other code can scroll sideways to a computed position (probably to show a field).

moveQuestionRow moves each answer field and its verdict but not the captions. When perQuestion is 2, the captions of a row of three sit beside the first question's lines, so for rowColumn(n) == 0 I also move answerCaption((n - 1) / 3, k). Since that can be null, I need to check that moveControl does nothing harmful with null. Tests should pin down the header's examples: +240 gives 2; +60 then +60 gives 0 then 1; +120, -60, +120 gives 1, 0, 1. They should also cover the same for negative deltas and wheelStepCode's sign.